The interactive menu has no entries for the purchase recap, the purchase detail, or the claim delivery-note report. Operators can't run LPBL, DPBL or KLAIM3 from the menu the way they run SFSK and KSFSK. Those menu codes should open the matching reports.

The menu's `table()` maps menu codes such as RMS, SFSK and KSFSK to lambdas that call functions in the `reports` namespace. The purchase and claim reports are now being wired up elsewhere: a command-line catalogue gets lpbl, dpbl and klaim3, backed by purchase_tables and purchase_output. The interactive menu still has no codes for them. I'll add the three entries in the same form as the existing ones, calling `reports::LPBL`, `reports::DPBL` and `reports::KLAIM3`, and include reports/purchase_reports.h to declare them.

These menu functions probably need to exist in the purchase reports module. I need to check that they do and that they use the viewer. The viewer layout is also gaining a `signature` flag passed to CETLAPOR. The claim pages probably want it, but which reports set it still needs checking. A test should confirm that each of the three codes resolves in `table()` and that the existing keys are unchanged.